The string helpers carry two functions that nothing calls any more: `BoolText`, which turns a bool into "True"/"False", and `SplitInt`, along with its `arInt` alias. They should be removed from the header, the implementation and the tests. That leaves a smaller helper surface that no longer keeps unused code in step.

At present the helper file defines `BoolText`, which returns "True" or "False". It also defines `SplitInt`, which runs `SplitStr` and then `AnsiToIntSafe` on each piece, so a piece that is not a number becomes 0. The header declares both, plus the `arInt` alias that only `SplitInt` uses. The unit tests still exercise them: the SplitStr case checks "3,x,9" against {3,0,9}, and the safe-conversion case checks both `BoolText` values. I'm treating them as dead code and deleting them rather than keeping them just to have a tested API.

The definitions, declarations and alias all go together. The test file loses the three assertions that would otherwise fail to compile, and the rest of those two tests stays as it is. Before deleting, I still need to search the project for any remaining caller of `BoolText`, `SplitInt` or `arInt`. Nothing new needs testing; the existing `SplitStr` and `StrToFloatSafe` checks keep covering what remains.